When a batch run is started with a definition whose database cannot be opened, the status window's road should report that once and stop before generating the table. The header comment for frmStatusBar_Activate should say this, so the batch path's behaviour on an unopenable database is clear.

Today Def_Restore sets the database label and calls Init_Database. After that it sets the source kind, and when no path is shown it fills the combo itself. A database that fails to open is probably reported by Init_Database and then again by the steps that follow. Def_OpenFile is changing to return false when the definition's database cannot be opened. That failure is reported once, before any of the main window changes, and in that case Def_OpenFile passes nothing on. frmStatusBar_Activate now captures that result inside core::guarded, so `restored` is false and Generate_Table never runs. The status window is still closed silently.

In this header only the comment on frmStatusBar_Activate needs to change. It has to name the unopenable database as a second way the road ends at Def_OpenFile, alongside failures reported under "Def_Restore". The signature stays the same. A test should pin down that a batch definition with a bad or empty database path gives one report, writes no page and returns false.